The oscillator runaway test only checks that every sample reaching the stream is finite. A model that runs away passes through huge finite values before infinities, and those could reach listeners unnoticed. The test should require silence for the runaway note and audible, bounded output for the stable one.

For notes 85 and 86, RunawayModelReachesTheStreamAsSilence renders 20000 samples and asserts that each one is finite. It also checks that state->x is finite only for note 85, which leaves the model itself unguarded. That sample check is too weak in two ways. Note 86 runs away through very large but finite values before it reaches infinity, and a burst of those would pass while still reaching the speaker. In the other direction, a note 85 that produced nothing at all would also pass, so the test never shows that the guard leaves the stable case alone.

I will track the loudest absolute sample with std::fabs and std::max, which needs <algorithm>. I will expect that peak to exceed 0.1 exactly when the note is 85, and to stay at or below 2.0 for both notes. A single peak gives both the upper bound and the audibility check, where a per-sample assertion would only give the bound. The check on state->x stays as it is. Whether the output path really silences huge finite values, and not just non-finite ones, still needs a look there. The thresholds are deliberately loose.